Keys reach the window as a small fixed set: arrows, Space, Enter, Menu, Escape, Tab, F1, F10 and the letters C, P, Q and S. Every other key arrives as "other", so the key table cannot bind a new key unless each front end learns about it too. The key table should name keys by their standard web key names, and the browser front end should pass those names through unchanged, folding letters to lower case. Separately, the browser should describe the form from the already-laid-out window, including its font size and its creation and tab orders.

Right now `WebRuntime::keyNamed` turns a browser `key`/`code` pair into the `Key` enum. It first handles Enter: `NumpadEnter` becomes `Key::Enter` and any other Enter becomes `Key::Return`. Then it searches a short table of names, and finally falls back to a letter switch that knows only c, p, q and s. Anything else becomes `Key::Other`. The Qt runtime has its own `kKeys` table doing the same job. So the set of keys the window can act on is fixed by an enum and by two hand-kept maps. Adding a binding to `kKeys` in the shared key map means editing all three places.

The shared key map now names keys with strings such as "ArrowLeft", " ", "Enter", "NumpadEnter", "ContextMenu" and "F10". Because these are the browser's own names, `keyNamed` can become almost the identity and return a `std::string`. Two cases still need work. A numpad Enter arrives with key "Enter" and code "NumpadEnter", so I return the code to keep it separate from the main Enter. A letter should match whatever the layout and Shift do: I take the key if it is one byte long, otherwise the physical letter from a four-character `KeyX` code. If that character is alphabetic I lower-case it. Everything else, including " ", digits and named keys, comes back as the key itself. I prefer this to keeping an enum with more members, because any enum would still need the same per-platform translation tables. The Qt side probably needs a matching name function for its keys; its Backtab handling still needs a look.

The modifier argument of the local `keyDown` helper becomes `shift`, to match the renamed field in the key press and in `KeyRow`. It still passes through as an `int16`.

Edge cases I want to check. On a non-Latin layout, a key such as a Cyrillic letter is more than one byte, so the code path supplies the Latin letter. Space is one byte but not alphabetic, so it stays " ", which is what the table expects. A shifted letter such as "S" folds to "s". Keys like "Dead" or "Unidentified" pass through unchanged and simply match nothing, unless their code is a four-character `KeyX` code, which gives its lower-case letter. `std::isalpha` and `std::tolower` need the cast to `unsigned char`, and they need `<cctype>`.

`describe` changes as well. It now takes a `ShownForm` whose strings and item lists are real `std::string` and vector values, not C arrays with counts. That lets me move the per-control object into a small helper in an anonymous namespace, along with a helper that turns an int vector into a JS array. Tab order stops being a per-control `tabIndex`: the form carries `creation` and `tabbing` orders instead. `twipsPerPixel` gives way to `fontPixels`, which suggests the sizes arrive already in pixels. The page's JavaScript that reads this object has to follow both changes, and that still needs a look.

For tests, I want to pin `keyNamed` on these cases. Numpad Enter gives "NumpadEnter" and the main Enter gives "Enter". "S" with code "KeyS" gives "s". A non-Latin letter with code "KeyQ" gives "q". " " stays " ". "ArrowLeft" and "F10" pass through. For `describe`, a check should confirm that `creation` and `tabbing` come out in the given order and that each control keeps its items.